The README screenshots are produced by a program that runs under Xvfb and writes into the docs_screenshots folder. Today it covers the main window, the Chinese save prompt and file dialog, the command reference and the example chooser. The editor is gaining a find-and-replace bar on the script page. The README should show that bar in use, and the image should be regenerated the same way as the others so it stays current.

Today the screenshot program builds a MainWindow and runs a fixed sequence from main: the window shot, then Dialogs, Reference and Chooser. Each step sets up its state, waits with Settle, saves with grab() into out_folder and closes whatever it opened. The window now has a find bar that OpenFindBar(bool replacing) opens on the script page, so I'm adding one more step in the same style, run last so it doesn't disturb the earlier shots. It fills the editor through SetContent with a short GBK script in which 前进 appears several times, opens the bar in replace mode, and sets the search and replacement words through the bar's own setters instead of sending key events. It calls FindNext twice so a match past the first one is selected, then settles, grabs the whole window to find-bar.png, and closes the bar.

I pass true to OpenFindBar so the picture shows the replacement field too. Grabbing the whole window rather than the bar alone shows where the bar sits under the editor. The step needs the find bar header, and the file's opening comment should list the new shot. There is no real test for this. I'll check by eye that the picture shows a highlighted match and both fields filled in.